The process interface lets the logic enumerate, open and terminate processes, but it gives no way to ask which process the logic itself runs in. It should expose the own process identifier, so the logic can tell itself apart from other processes, in production and in the model.

Today the process interface wraps the toolhelp snapshot, OpenProcess, TerminateProcess and the clock. Code that walks Process32First/Process32Next probably needs to recognise its own entry, for instance to avoid acting on itself. Calling the Win32 function directly would bypass the model, so I want it as a pure virtual on the interface, next to the other calls, and I will update the header's list of wrapped calls to name it.

The Win32 implementation simply forwards to ::GetCurrentProcessId. The model returns a fixed identifier, kOwnProcessId, chosen so it is never one of the identifiers the model hands out, so the own process cannot collide with an arranged one. It takes the mutex and counts the call like the others. The forwarding wrapper over the real implementation also needs the override. A test should pin down that the model reports that constant, that the call is counted, and that it differs from every arranged process's id.